The admin tool's seeding of a test start page still takes its panel list from the portal's process-wide module catalogue and reads that catalogue's name and single-panel columns. The portal now builds its catalogue per request, so the seeding code no longer fits. The seeding should stop depending on the portal page code and still produce a full start page: every panel kind, with the message list and RSS panels several times and the others once. A kind whose module is not built yet should still be seeded.

Right now `page_panels` loops over `portal_catalogue()` and skips rows without a renderer. It adds four MSG_LISTER panels with fixed mbox settings (three with a num setting too), one RSS_LISTER per entry in `kFeeds`, and one panel for each single module. There is also a branch that adds two panels for any non-single module. In the catalogue as it stood, only MSG_LISTER and RSS_LISTER were non-single, so that branch never fired. The portal is changing so that `portal_catalogue()` returns a fresh array per request. Its rows now point at a `PortalModule` and no longer carry `name` or `single`, and the page header pulls in request types. The old loop will not compile, and an admin tool probably should not need a request-shaped header just to list panel names.

I could walk `portal_modules()` instead, but that keeps the tie to the modules table. It would also still skip unbuilt kinds, which makes the seeded page depend on what happens to be built. A plain list of the twelve kind names is simpler. The comment will say that an unbuilt kind draws nothing and costs nothing, so seeding it does no harm. I will list the ten single kinds in a small constexpr array. I will emit MSG_LISTER first, then RSS_LISTER, then the singles. The order changes from catalogue order, so anything that depends on panel order needs a look. The early branch that returns only VIRUS_STATISTIC stays as is.

The includes change from `portal/page.h` and `portal/profile.h` to `profile/profile.h`. A test should check the exact list: four MSG_LISTER entries with their options, one RSS_LISTER per feed, and each of the ten singles exactly once with no options.